The UTF-8 decoder mishandles sequences whose value lies above U+10FFFF, such as F4 90 80 80, the largest four-byte form, five-byte forms and six-byte forms up to 0x7FFFFFFF. It turns them into UTF-16 units that are not a valid surrogate pair, or not surrogates at all. Each such sequence should become a single U+FFFD so that decoded text never holds broken surrogates.

In AppendDecoded, once a sequence's value is assembled, anything up to 0xFFFF is pushed as one unit. Anything up to 0x7FFFFFFF goes through the surrogate-pair formula. Only the rest reaches the final branch, which probably pushes U+FFFD, since the existing SixByteTooLarge case expects it. The formula is only correct up to U+10FFFF. Above that, the high unit passes 0xDBFF, and the static_cast to char16_t can wrap it into an arbitrary unit. I lower the bound to 0x10FFFF so that larger values fall into the same replacement branch. That gives one U+FFFD for the whole sequence, and the index has already advanced by extra + 1, so nothing after it is lost. I could reject such lead bytes earlier, but that would change how many bytes are consumed; bounding the value is smaller and keeps the byte stepping as it is.

The decoder still does not check continuation bytes, and it takes an overlong form's value as given. The header comment should state this along with the new rule. The tests should pin down F4 90 80 80 followed by a byte, F7 BF BF BF, a five-byte form, FD BF BF BF BF BF, and C0 AF decoding to '/', so the overlong behaviour is recorded rather than left implied.